When the serial port is closed, setting a value fails silently. The caller gets no sign that the write never went out, and the user sees no message. A write to a closed port should report the failure to the caller and tell the user the device is disconnected, so lost settings don't go unnoticed.

Right now, once the port is closed, `getValue` returns an empty string and `setValue` does nothing visible. The port records no extra write, and the prompter gets no message. That is fine for reads, which can come back empty quietly. A write is different. The user believes a setting was applied when it never reached the device, and the caller can't check. So I want `setValue` to return whether the command was actually sent. On a closed port it should also raise one disconnected message through the prompter.

I keep the message text in a single constant on `SerialLink`, `kDisconnectedMessage`, so the test compares against that instead of a copied string. Reads stay quiet on purpose: polling would otherwise flood the prompter. The existing test should pin four things after close. `getValue` still returns empty, `setValue` returns false, and the port write count stays at 2. The prompter should hold exactly the one disconnected message, which also shows that the read added nothing. Callers of `setValue` probably need a look to see whether they should use the return value.